The progress window's live line ("N of M records: … written, … unchanged, … reported") is worded by its own helper. The end-of-run summary builds the same phrase separately. The two can drift apart. I want one wording that both the live line and the summaries use.

Right now ProgressWindow::showProgress calls a file-local progressText. That helper joins CountText for done and total with "of … records:" and then lists the written, unchanged and reported counts inline. In the summary code, the Stopped and ConnectionLost cases build the same "done of total records: " prefix with partText and add outcomesText. So the phrase exists twice, and any change to the outcome wording has to be made in both places. I will add a public ProgressText next to CountText and DurationText, built from that prefix plus outcomesText. Then I delete partText and the window's local copy. Putting it in the shared module works better than exporting the window's version, because outcomesText already lives there.

I still need to read outcomesText to confirm that its output matches what the window printed before. If it formats differently, the live line will change to match the summary, which is the intent. The header comment should give an example string. A test should pin ProgressText for a known RunCounts. It should also check that the Stopped and ConnectionLost summaries read as they did before.